When the simulated terminal is asked for its person list or record list, it builds the whole reply in memory before a single byte goes out. With thousands of records, around 190 kB of text, the client sees a long silence and then everything at once. A real terminal starts sending at once and keeps streaming as it reads its memory. The simulator should do the same for long lists. The bytes on the wire must stay identical, including lists cut short after a set number of records.

Today `reply` returns one finished string, and the list cases `personList` and `recordList` append every line into it. They report the cut-short case through a `bool& dropAfter` out-parameter. `answer` then wraps the string in an `Outgoing`, and the wire writes `bytes` in one go. Nothing can leave until the last record is formatted, so the timing does not match a real device on big lists.

My plan is to let an `Outgoing` carry a continuation, a `std::function<bool(std::string&)>` named `more`. It appends the next piece to its argument and returns false with the last piece. The list functions then return an `Outgoing` directly, with `dropAfter` set on it, which removes the out-parameter. A shared list helper writes the header, about 64 kB of lines per call, then the end marker. If everything fits in the first piece, it clears `more`. I prefer this to a full producer or thread, because the wire loop can simply clear `bytes`, ask for the next piece and write it, and stop if a write fails.

Some code needs the whole reply: the malformations, `rewriteReply`, and the wire's splitting and piece options, which place their cuts in the whole reply. So I'm adding `composeAll`, which drains `more` into `bytes`, and those paths call it first. The test helper that joins replies must call it too. A test should fill about 5000 records and collect the pieces by hand, both uncut and with `dropAfterRecords` at 3000. It should check that there is more than one piece, that no piece is empty, that `dropAfter` is set when the list is cut short, and that the joined pieces equal the composed reply. The end marker should appear only when the list is not cut.